In the remote enqueue dialog and the connection dialog, the fields on the stacked pages (the phone number, and the line settings such as bits, parity, stop and delay) do not line up with the fields above them. They should sit in the same column so the form reads as one aligned grid.

The main change is in the enqueue dialog. Its modem page puts the "Dest phone #:" caption and medPhone side by side in their own row layout. So the phone field starts wherever that short caption ends, not in the field column of the grid above it, where edUser and edPassw sit. The connection dialog has the same problem with its direct and modem pages. I plan to turn the page row into a grid and give column 0 of each caption grid a minimum width equal to the widest buddied caption's size hint. That keeps the pages as they are, with no reparenting and no shared layout across the stacked widget.

Tests should check that each field's x position in dialog coordinates matches the field above it, and only when the phone field is visible. In this helper, which renders the enqueue-client screenshot, I fill in user, password and phone as an operator would. That way the picture shows real content in the aligned fields. The edits are looked up by name, so a missing one is simply skipped.